Right now the frame loop keeps running the page and its frame logic even while a calibration is in progress, and the newly started sound layer gets no ticks then. During calibration the loop should only wait briefly and keep sound going, without touching the page.

Today FrameLoop::IdleCall reports the idle call to clock_ with FramePeriodMs(). It then goes straight to PageRun() and decides whether it is idle from autoRun, debugStopped, the page root, inFrame_ and the window's active state. Nothing lets a calibration phase take the loop aside. The sound start-up now installs TickSound into the loop's soundTick, so the loop also has to keep the synthesizer fed while it waits. I add an optional calibrating callback that is checked right after the clock is told of the call. While it returns true, the loop sleeps through clock_ for a short fixed time (16 ms), calls soundTick if one is set, and returns false without reading the page state.

I use a hook instead of another flag in the idle condition. The existing kInactiveSleepMs path sleeps for 100 ms, which is probably too coarse for calibration, and that path still runs the page logic. Both callbacks may be empty, so each is tested before it is called. A test should pin down three things. With calibrating true, PageRun is not consulted, Sleep gets 16 and soundTick fires once. With calibrating unset or false, the old behaviour is kept. With soundTick unset, the call does not crash.